The table grid and the rich-text view can't be zoomed. Text, row heights, the header and the column widths all stay at the normal size, which makes them hard to read on large or high-density screens. Users want to zoom both views in and out. Columns wider than the panel should then be scrollable. The grid also needs a keyboard way to copy and to open the row menu, through Ctrl+C and the menu key or Shift+F10.

Right now the grid uses fixed lengths in several places: the header is set to 17 pixels, an auto column starts at 50, and declared column widths go straight into setColumnWidth. FitAutoColumn adds up the declared widths as they are. To zoom, every one of these has to pass through one scaling helper, scaled(pixels), based on a stored percent that defaults to 100. setZoom bounds the percent, returns early if it hasn't changed, and sets a zoomed font taken from the parent's font. It then rescales the header, the declared columns and the default row height (16 at the normal size), refits the auto column and keeps the current row in view. I keep the declared widths unscaled and scale them on the way out, so zooming several times never compounds rounding. FitAutoColumn must scale only columns that have a declared entry, and count any other column at its actual width. The horizontal bar appears only when the zoom isn't normal.

The grid also gets two new signals, copyKeyPressed and menuKeyPressed. The key handler must ignore the keypad modifier when checking for the menu key or Shift+F10. contextMenuEvent is overridden because the right-button release already decides what happens, and I don't want a second menu. Tests should pin down that repeated zoom steps give stable widths, that 100 restores the original lengths, and that the new keys emit exactly once.